Several source and test files no longer match the project's formatting style. Some continuation lines are aligned to the wrong column, and a few lines run past the column limit. A formatter check, or a reader, flags them. The code should be reformatted to the house style with no change in behaviour.

Some calls qualified with tessgrid::detail:: have continuation lines that do not line up with their opening parenthesis. In ParsesFast, the DblValue argument to ParseFastNumber sits several columns short of where the argument list starts. In PlainDecimalPathEqualsPrintfOrDefers, the FormatPlainDecimal assignment is one long line, probably over the column limit. The other files have the same problems: the LeastSquaresSlope definition, the ParseToken condition in ReadCellSlowly, and the WriteFileSafely call in WriteARCGISFile. Line lengths and indentation are all that is wrong; the logic is fine.

I could shorten the calls with using-declarations, as one file already does for LeastSquaresSlope and Fail. That would change name lookup just to save columns, though. I prefer to keep the explicit qualification and re-wrap each line the way the formatter would. That means aligning continuations under the open parenthesis, or breaking after the assignment or call and indenting four spaces. No token changes. The check is that the formatter reports nothing on these files and the existing tests still pass unchanged.